dbwsconv asks for the output VARN datafile name. When someone types a name ending in a slash, such as "newdir/", the program should refuse it as a folder and ask again. It should not quietly write a file called "newdir". An empty answer and the name of an existing folder should also be refused with a line of explanation, and the question asked again. This matters because output should land where the user meant, not in a stray file. Other programs that ask for output names already refuse folder names this way, and dbwsconv should match them.

The answer is read field by field, and a "/" ends a field. So "newdir/" probably comes back to the program as "newdir", with the slash handed back to the rest of the line. The folder check sees only "newdir", which names no existing folder, and a file of that name gets written. I also suspect the leftover "/" could be taken as the answer to whatever is read next. Existing comments elsewhere note that a slash typed last was left for the next question.

I don't want to make the general field reader stop treating "/" as an ending, because every other question depends on it. Instead, a name question should be able to see the answer as the user typed it. That means the answer plus a slash that ended the field directly, so "newdir/" becomes "newdir/" again. Then the folder check refuses it, and the refusal line quotes exactly what was typed. Other endings stay unchanged: "newdir /" and "newdir,/" still give "newdir", and "dir/sub" passes through whole. The output-name question in dbwsconv probably needs to use this typed form for its check and its message, the same way the other programs' name questions would.

The test should cover several cases. One answers "newdir/" typed ahead on the input-name line. One answers it on its own line. One puts "newdir/ OUT.RAW" on a single line, where OUT.RAW is taken without a second prompt. The last two are an existing folder and an empty line. Each case should check the exact console output, a zero exit status, that no "newdir" appears, and that OUT.RAW holds the converted data.